The test double for the standard dialogs can't keep up with the dialog interface. Message boxes can now carry foldable details, and there is a Yes/No/Cancel question. Tests need to script answers to those questions, see the details each box showed, and start the main window without its start-up boxes cluttering the recorded calls. Without this, main-window tests either fail to build or have to wade through boxes they didn't trigger.

Right now TScriptedDialogs overrides Message with only parent, kind and text. It records calls as "information:", "warning:" and "error:" strings in Calls, and takes folder, file and colour answers from queues. TDialogs is gaining a details argument on Message and a Question returning TAnswer, so the double's Message signature no longer matches its base. It also has no way to answer a question. I'll widen Message to take details and append each one to a Details list, kept in the same order as the boxes. Question will record "question: text" in Calls and pop the next TAnswer from an Answers deque. When nothing is scripted it returns Cancel, which matches the real box, where closing cancels. A forgotten answer then takes the cautious path instead of silently agreeing. Questions stay out of Messages(), since that only gathers information, warning and error texts.

For start-up, I'd rather not have every test script the MOD-folder prompt by hand. StartQuietly pushes a nullopt onto the front of Folders so there is no MOD folder, then calls form.FirstActivation(). After that it clears Calls, Details and FolderStarts. A forward declaration of mc::TMainForm keeps the header light, and the source includes Main_F.h. Tests should pin down that an unanswered question comes back as Cancel, that queued answers are used in order, and that Details lines up with the boxes.